The weather source windows (METAR, APRS, monitor, W23/W28 and the rest) expose their poller, their decoded weather data and their field check boxes as plain public members. Anything holding a window can replace or overwrite the weather record or the poller directly and bypass the window's own logic. I want these held inside the window and reached only through a deliberate interface, so that a source's readings change only through its own polling and decoding. Behaviour must stay exactly the same: fetches, error lines, output files, favourites and spoken items all work as before.

Today every source window carries a public `poller` and a public `meteo`. The tests in this file, which cover the METAR and APRS sources, read them directly: `r.metar.poller.inFlight()` in the `advanceUntil` waits, `poller.errorLine()` and `poller.enabled()` for status, and `meteo.Text`, `meteo.Patm` and `meteo.Input` for the decoded report. Nothing stops a caller from assigning to `meteo` or swapping the poller, and the check boxes that choose which fields are spoken can be ticked from outside by setting `checked` directly.

The cause is that these are bare data members, not that any one path misbehaves. I want the window to keep them private and offer accessors. The shape is simple: `poller()` gives the poller, and probably a mutable reference, because other tests still call `start()` on it and set `minutes` through it. `meteo()` gives the weather record, and read-only looks enough, since every use here only reads it and `sourceUsable` already takes a `MeteoData`. The field boxes go behind `boxes()`, and ticking a field for speech becomes `setSpoken(MeteoField, bool)` rather than writing `checked` on a named box.

I considered hiding the poller completely behind forwarding methods on the window, such as an in-flight query or an error-line query. That would grow the window's interface for every poller query, and tests already reach `minutes` and `finished` on it. An accessor keeps the poller's own interface in one place and still stops the member from being replaced. For `meteo` I also thought about returning a copy. A reference is cheaper and keeps the `const MeteoData& m = monitor.meteo()` pattern used in the monitor tests.

This file needs only mechanical edits: every `.poller.` becomes `.poller().` and every `.meteo.` becomes `.meteo().`. That includes the lambda in the `Rig::poll` helper and the inline waits in the favourites and APRS tests. No expected value changes. The error texts stay as they are: "Error de archivo #6", "Error archivo #0", "Error archivo #7" and "Descargar ...". So do the placeholder line in `metar_uiview.txt` and the numbers Text 12 and 25, Patm 1013 and 990. The same sweep has to reach the fetch-in-flight tests, the source-choice tests and the monitor tests. Inside the production code, `SourceChoice::meteo(kind)` and anything that wires to `poller.finished` need the accessors too, and that still needs a look across the project.

There are a few edge cases. Places that wrote `checked = true` on a named box, such as `outsideTemperatureBox` or `insideTemperatureBox`, have to map onto the right `MeteoField`: `Text` for the outside temperature and `Tint` for the inside one. Getting that mapping wrong would silently test a different field. Connections made in a fixture's constructor, such as the monitor test's `finished.connect`, must bind to the same poller object the window keeps using. So `poller()` must return a reference to the member and not a temporary.

The existing tests are the check here. They should pass unchanged in substance once they use the accessors. That pins down that fetching still writes `metar_web.txt` and the uiview files, that failures keep the last report and the timer armed, that late files are read at the next poll, and that favourites load only into a shown window. It also pins down that APRS polls do not fetch while the user logs in to the site, and that the missing-file path still beeps and clears the input. No new behaviour needs a new test. The compiler itself enforces that nothing outside the window can assign to `meteo` any more.